The partition tools module reaches into the platform's disk code directly. It should instead work like any Windows module, through `\\.\PhysicalDriveN`, its layout controls and the volume search.

Two pieces are missing for that. First, a GPT disk's partition table cannot be rewritten through `IOCTL_DISK_SET_DRIVE_LAYOUT_EX`; only the MBR form of the set control exists. Second, there is no way to list the machine's volumes with `FindFirstVolumeW`, `FindNextVolumeW` and `FindVolumeClose`.

Programs that create partitions or walk volumes need both. They also need the same Win32 error codes real Windows gives them.

Today `PhysicalDrive` answers the layout controls for reading. For writing it handles only `IOCTL_DISK_SET_DRIVE_LAYOUT`, which decodes an MBR layout, writes it through `layout::WriteMbrLayout` and flushes the image. `IOCTL_DISK_UPDATE_PROPERTIES` simply succeeds, because the layout is read from the image on each request. Nothing accepts the extended set control, so a GPT table can only be changed by code that calls the layout helpers itself. That is why the partition tools module still does so. On the volume side, a caller can turn a mount point into a volume name and a volume name into path names, but it cannot enumerate volumes at all.

For the extended set control I want the same shape as the MBR case, restricted to GPT. The handle must carry `GENERIC_WRITE` or the answer is `ERROR_ACCESS_DENIED`. A disk that `DetectStyle` does not report as GPT gets `ERROR_INVALID_FUNCTION`, matching what the tools module expects for a non-GPT disk. Then I read the current GPT, decode the caller's table against it, write it and flush. Decoding against the current layout matters in several ways. Partitions keep their slot numbers and their names, and a new entry takes the first free slot. All validation, such as overlaps and counts larger than the buffer, happens before anything is written. A refused table therefore leaves the image untouched. That decoder, `DecodeLayoutEx`, belongs with the other layout helpers and has to be written alongside this.

For enumeration I considered reading the machine live on every `FindNextVolumeW` call. I prefer taking the list when the search begins and keeping it in a small kernel object in the handle table. That is the reason for including the handles header. A layout change in the middle of a walk then cannot skip or repeat names.

The list holds every partition of every disk, then the drives whose entries carry a volume GUID of their own. GUIDs are de-duplicated case-insensitively so a drive that is also a partition appears once. Each GUID is formatted as `\\?\Volume{…}\`. The partition loop counts `p` up from 1, to at most 64, and stops at the first number `diskio::FindPartition` does not find. I still need to confirm that `FindPartition` counts partitions in order rather than by GPT slot, because a GPT disk can have gaps.

The error cases need care:
- A name longer than the buffer, counting the terminator, fails with `ERROR_FILENAME_EXCED_RANGE`.
- Running past the end fails with `ERROR_NO_MORE_FILES`.
- When the very first name fails, `FindFirstVolumeW` returns `INVALID_HANDLE_VALUE` and never inserts a handle.
- A null buffer is `ERROR_INVALID_PARAMETER`.
- A missing machine is `ERROR_BAD_ENVIRONMENT`.
- Next and close check that the handle really is a volume search before using or removing it; otherwise they answer `ERROR_INVALID_HANDLE`.

Success clears the last error, as the neighbouring functions do. The first and next calls also get fault hooks like the others, and the header needs the three declarations with these codes documented.

The tests should pin the GPT set on a disk holding partitions 1 and 3:
- A read-only handle is denied.
- An overlapping entry is refused with `ERROR_INVALID_PARAMETER`, and the table stays unchanged.
- An MBR disk answers `ERROR_INVALID_FUNCTION`.
- A valid added entry lands in slot 2 at its requested offset while slot 3 keeps its start and its name.
- `sgdisk -v` finds no problems afterwards.

For the volume search, the tests should cover the enumeration order, the short-buffer code, the end-of-list code and closing the handle.